The test sources no longer match the project's formatting style. Several statements in the note item tests, and in the neighbouring desk, main window and hostile data tests, run past the line width the rest of the code keeps to. Trailing comments are spaced inconsistently, and a stray double blank line remains. These tests should read the same way as the rest of the code: long calls and assertion messages wrapped to fit, comments spaced consistently. Nothing a test checks should change. This matters so that running the formatter produces no noise and later changes show only real edits.

In this note item test file, a few statements are written as single long lines. The `open` helper wraps `note->create(...)` inside `EXPECT_TRUE` on one line. The label hit-test assertion sends `WM_NCHITTEST` and compares the result with `HTTRANSPARENT`, and its arguments are split awkwardly. In the drag test, the first `WM_MOUSEMOVE` call, with the half-way `MAKELPARAM`, is on one long line, and the `EqualRect` check chains its `<<` diagnostic across a continuation aligned under its first `<<`. The `Case` struct puts two spaces before the "client point" comment. These are what the formatter now flags. The other test files have the same kinds of overlong lines, plus a double blank line and a misaligned trailing comment.

I am only reformatting, the way the formatter would with the project's current settings. The formatter itself is the only approach I'm weighing. Hand-wrapping each line or adding suppression markers would leave the files drifting from what the tool outputs, and the next run would churn them again. Where a call is too wide, the outer macro or call opens a new line, and its arguments go on an indented continuation. For streamed assertion messages, the whole `<<` chain moves to its own indented line under `EXPECT_TRUE` or `EXPECT_EQ`, so the condition stays readable. A single space before a trailing comment matches what the formatter emits here. In the prepared-note struct elsewhere, the trailing comments line up in a column.

The main risk is that a line break lands somewhere that changes meaning, so I check each wrap by hand. The `MAKELPARAM` arguments, the `c.moveBy.x / 2` halving and the expected rectangles must be untouched. The order of the `<<` pieces in the failure message must stay the same. No expression should be split across a macro argument boundary differently. The second `WM_MOUSEMOVE` and the `WM_LBUTTONUP` line in the drag loop already fit, so they stay as they are. The `if (...) return false;` statements in the other tests just move their `return` onto an indented next line, with no braces added or removed.

No test should gain or lose coverage. The check is that every test in these files still builds and passes exactly as before. Running the formatter over them afterwards should then report nothing to change. Other test or source files may hold lines of the same width, and those probably need the same pass, so I will look for them.